The comment on Region::fromEllipse calls the result an "integer (midpoint) ellipse", which does not say which pixels belong to the region. It should state the rule exactly, so callers can predict each row's span and agree with the documented example.

The doc comment for fromEllipse names a midpoint ellipse filling x left..right-2 and y top..bottom-2. That names an algorithm family, not a membership rule, and midpoint rasterisers differ in their tie-breaking at row ends. The next comment down already defines polygons by whether a pixel's centre is inside. I want the ellipse described the same way: a pixel is in the region when its centre lies in the ellipse inscribed in that inclusive range. The one-pixel shortfall on the right and bottom stays part of the description.

The worked example, (0, 0, 7, 5) giving x 1..4, 0..5, 0..5, 1..4 at y 0..3, should still hold under the centre rule, so I keep it unchanged. The note about rows within 65536 of the origin also stays. Whether the implementation already follows the centre rule still needs a look. A test should pin the example's exact spans, along with a degenerate box and an odd-sized box where the row ends fall near pixel centres.